The decoder simulator's only safeguard is a command count, so a macro whose screen pages are slow can run far longer than anyone would wait before the limit is hit. It should also stop after a configurable wall-clock time, default ten minutes, reported like the step limit.

Right now `execute` counts every command in `steps_` and throws `StepLimitReached` once the count passes `options_.maxSteps`. The message names the file and line of the command. A model with a page delay burns real time on each step without using up steps quickly, so a loop can go on for a very long time. I'll record `started_` as a steady_clock time point when the simulator is constructed. I'll add a `maxDuration` in seconds to `SimulatorOptions`, default 600. In `execute` I'll check the elapsed time right after the step check. It throws the same exception type, so callers and the exit status 5 keep working unchanged. Steady clock rather than system clock means changes to the wall clock can't fire it. The "(file, Zeile n) - Makro abgebrochen." suffix gets built once and shared by both messages.

The check only runs between commands. A single slow page can therefore overshoot the limit, but it can't hang the simulator forever. The command-line tool needs a `--max-seconds` option next to `--max-steps`. Both should reject values that are not numbers or are below 1. The test uses a model with a 50 ms page delay and a step limit it can't reach, and it lists the one-second limit after the call depth 16, although `SimulatorOptions` declares `maxDuration` before `maxCallDepth`. It should confirm the exception is thrown and that the run ends well before five seconds.